In the steering keys window, pressing Escape after clicking a key button does not cancel the wait. Escape is treated as the chosen key and gets refused with "F6, 6 and Esc ask to quit". A user who clicks a button by mistake has no natural way out. Escape during the wait should cancel it. The key should stay as it was, nothing should be stored, the idle notice should come back, and the window should stay open. A second Escape should then close the window.

Right now KeyCatcher::event accepts every KeyPress and ShortcutOverride while catching_ is set. On a KeyPress that is not a switching or modifying key, it emits keyCaught with the physical and layout codes. Escape goes down that same path, so TKeysForm::keyCaught runs the refusal for it. The header comment even says the button takes Tab and Escape alike. I want Escape to be a way out of the wait, not a candidate key.

I'll restructure the check so that a non-KeyPress event, or a switching or modifying key, returns early. Escape then gets its own branch that emits a new waitCancelled signal, and everything else still emits keyCaught. The event stays accepted in every case, so the first Escape never reaches the window and doesn't close it.

In TKeysForm, each catcher's waitCancelled connects to a cancelCatching slot. That slot calls stopCatching and restores idleNotice(), without calling keysChanged, so nothing is saved. Tab still counts as a key. The header comments and the tests that expected Escape to be refused need updating. A test should check that the first Escape leaves the button showing the old key, makes catchesKeys false, brings back the idle notice, stores nothing and plays no sound, and that the second Escape closes the window.